Our UTF-8 check is too lenient. It accepts byte sequences that JSON parsers and terminals reject: surrogates, overlong three- and four-byte forms, code points above U+10FFFF, and lead bytes F5 to F7. Text that passes the check stays untouched. So a target name or server message with such bytes ends up raw in the summary JSON, which then fails to parse, and the same bytes pass as acceptable target names. The check should follow RFC 3629 exactly. Anything it rejects should be read as Windows-1252 and shown that way, as other non-UTF-8 text already is.

Today IsValidUtf8 works out the sequence length from the lead byte's top bits. Any byte whose top five bits are 11110, so F0 through F7, counts as a four-byte lead. It rejects a sequence cut short at the end of the text. The only range check beyond the top bits is the lead byte below C2, which catches overlong two-byte forms. Every later byte only has to be a continuation byte. That lets through ED A0 80 (a surrogate), E0 9F BF and F0 8F BF BF (overlong forms), F4 90 80 80 (past U+10FFFF) and F5 to F7 leads. All of them are malformed under RFC 3629, so downstream consumers choke on text we treated as clean.

The fix is the RFC's own table: restrict the allowed range of the second byte according to the lead byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Valid leads become C2–DF, E0–EF and F0–F4, and everything else fails at once, including a stray continuation byte. Decoding the full code point and checking it afterwards would also work, but the range table is shorter and matches the spec directly. The third and fourth bytes still only need the 10xxxxxx pattern. I compare the remaining length with size minus i so the bounds check cannot overflow. The header comment should state the stricter definition.

A test should cover the first and last valid code point at each length, the values around the surrogate block, U+10FFFF, and each invalid case: overlong forms of every length, both ends of the surrogate block, U+110000, leads F5, F7 and FF, a lone continuation byte, a sequence cut short, and sequences broken by ASCII. It should also check that ToDisplayText turns a surrogate into three Windows-1252 characters. The JSON summary and target-name checks probably rely on IsValidUtf8, so their tests should cover these bytes too.